The program has no start-up path yet. Nothing sets the data folder from the working directory or loads the settings. Nothing makes sure only one copy runs per folder, creates and loads the clock, modem, user and audit objects, or chooses between an unattended automatic run and a log-in. Nothing frees those objects at exit. The windows still to come also need shared helpers: turning clock communication error codes into messages, checking a typed hour and a month/day, and splitting a clock record line into its fields. These must be testable without a display.

Right now this file only provides the status marker, `MarcarEstado`, and two small file helpers. The new `main` needs a start routine that returns whether to keep running, end normally or end with an error, plus a release routine for every exit path. The windows that will follow need the common validation and parsing helpers, and this file is the natural shared home for them. The test support code already resets the program globals, so any new global such as the split-field record has to be resettable there too.

I am splitting the start decision out as `decideStart`, a pure function. It takes the lock state, the user-load result, the automatic flag, the day string and a date, and tests can cover it as a table. A held lock refuses with message 166 and a failed lock refuses with 320. A user-load result of -2 refuses with 310 and -1 refuses with 335, both under title 320. The automatic run applies only when the flag is 1 and the character for today's weekday in `AutoDias` is '1'. That index uses weekday minus one, so I am assuming `basic::Weekday` counts from 1; I should confirm that. Everything else goes to log-in.

`runStartup` builds the version text and takes the working directory untrimmed, because a Linux folder name can end in a blank. It then adds a trailing slash. It creates the settings object only when one doesn't already exist, so a test can prepare one first. It loads the settings and then takes the lock. For a failed lock it appends the lock's path and reason to the message. The windowing parts come in through hooks for the automatic run, the log-in and the main window, so tests can run the whole sequence headless. Without a log-in hook it falls back to the splash dialog. A blank user name, after trimming, counts as a cancelled log-in and ends normally. A user that isn't found shows 316 and ends with an error.

`releaseProgramObjects` deletes each global and sets it to null. This makes it harmless to call after a partial start or a second time.

The comm error helper treats -100 as no error and returns false. It maps -200, -300, -400 and -500 to messages 320, 306, 346 and 330, shown only when asked. `ValidarHora` accepts hours from 0 up to but not including 24, and minutes from 0 up to but not including 60. Otherwise it shows 327. `ValidarFecha` accepts only whole numbers: "1.5" and empty text fail, and so does anything beyond ±100000. The month must be 1 to 12 and the day 1 to 31. If the month is later than the current one, the date belongs to last year. The result must be a real date, and the year is handed back when a pointer is given. An overload takes today's date explicitly so tests don't depend on the clock.

`SepararCampos` fills five blank-separated fields and puts the remainder in `rest`, after clearing the previous result. It never treats the first character as a separator, because a touch line's card begins with a blank. When it runs out of blanks, the tail goes into the current field and the remaining fields stay empty.

Tests should cover the following:
- the full `decideStart` table, including a weekday character of '0';
- `ValidarFecha` around month rollover and 29 February, with a fixed date;
- split lines with a leading blank, fewer than five fields, and extra text after the fifth field;
- `runStartup` in a temporary folder with the lock already held, and with a log-in hook that returns a blank user.